The set-expression aggregate qv_int4range_op(int2, int4[]) uses far too much memory when run with GROUP BY over many groups. Each group's state costs a separate memory context plus seven working sets, each sized up front for 1024 ranges, even when the group only ever holds one or two ranges. Queries with many small groups therefore use memory in proportion to the number of groups times that fixed cost. A state should cost roughly what its data needs. Results, empty-input behaviour and the one-finalisation-per-state contract must stay the same.

Today createState builds a fresh child context under the aggregate context through QV_STATE_CONTEXT for every state. It allocates the state there and records the context in state->context. The Expression constructor then gives each of its kVectors working sets a WorkVector with kInitialCapacity of 1024 ranges. At the end, qv_int4range_op_finalfn switches into that context, calls expression.release(), switches back and deletes the context. Per group this means a context header, probably its first block, and seven 1024-range buffers before a single row arrives. With many groups that fixed cost dominates.

I am removing both costs. The state goes straight into the aggregate context, and state->context simply records aggContext so later allocations still land where the buffers belong. In SetExpression, vectors becomes plain Vector, starting with room for one range and doubling as the sets grow. I could have kept the child context and only shrunk the vectors, but then every group would still pay for a context. Deleting a context is only a shortcut for freeing what is in it, so once the buffers are small, freeing them explicitly is cheap.

Without its own context, nothing frees the state for me, so finalization has to do it explicitly. A small releaseState calls expression.release() and then pfree on the state. It no longer switches contexts, since pfree works on a chunk from any context; I should still confirm that qvPfree is a plain pfree wrapper. This is only sound because the final function runs once per state, as the aggregate declaration already requires. The result array comes from rangeArrayResult before the release, in the caller's context, so root's buffer is copied before it is freed. The path with no rows that returns the empty array still needs a look, so that nothing is freed when no state exists. The comments at the top of the file, on the state struct and on memoryContext in Int4ToSetOpDataSet need rewording, because the context is no longer owned by the state.

Tests should pin down identical results for expressions whose sets grow well past one range, across the full depth of kMaxGroups groups. They should also cover the empty-input case and a GROUP BY with many single-range groups, ideally checking that memory now grows only modestly with the group count.